The page palette is left selected in the main window's device context after set-up, and the release step reaches back into a window to restore an older palette. It should be built for a given window, realized there once, and released with no window at all. The palette's lifetime then no longer depends on any one window's context, and set-up no longer needs the global main window handle.

Today BuildPagePalette takes no arguments and reads the global hwndMain. It gets the window's DC, selects the new palette into it, keeps the old palette in gPreviousPalette, realizes it and releases the DC. ReleasePagePalette(HWND) gets a DC again, selects gPreviousPalette back into it and deletes the palette. So the palette is tied to a window's context from set-up until shutdown. I am changing BuildPagePalette to take the window. It selects and realizes the palette only inside a short scope, using ScopedGetDC and ScopedSelectPalette, so the system palette holds the page colours before anything is drawn. Each drawing already selects the palette only for as long as it draws, so nothing holds it at release. ReleasePagePalette then only deletes the palette and sets the handle to null.

Every caller changes as well: both benchmarks, the page-file test fixture, and ShutdownApp in startup. The existing test that calls release twice should still pass, which pins down that the handle is nulled and nothing is deleted twice. The colour-table test then rebuilds the palette with hwndMain passed in.